The test suite calls POSIX-only environment functions (setenv, unsetenv) directly to point the VISA loader at a simulator config or library. This keeps the tests from building on platforms without them, such as Windows. The tests should set and clear these variables portably so the suite builds and runs beyond POSIX.

In this test, TheEnvironmentVariableChoosesTheLibrary writes sim.cfg and sets HX4X_VISA_SIM_CONFIG to its path. It sets VisaLibrary::library_variable to HX4X_VISA_SIM_LIBRARY, loads the library, then clears that variable again before asserting. Both steps use setenv and unsetenv, which do not exist in MSVC's runtime. Several other test files follow the same pattern, as does the LibraryVariable guard. So the fix belongs in one shared test helper header, environment.hpp, with hx4x::test::set_environment and unset_environment. I won't sprinkle #ifdef _WIN32 through every call site. The helper can map to _putenv_s on Windows and to setenv/unsetenv elsewhere.

Here the change is just the include and swapping the three calls. The ordering has to stay exactly as it is: unset right after load(), before ASSERT_TRUE, so a failed assertion does not leak the variable into later tests. The helper should accept a C string, since dir_.file(...).c_str() and the macro are passed. Other callers pass a std::string, so a std::string parameter, or both overloads, is probably right. The existing test still pins the behaviour: the variable alone selects the simulator and exposes GPIB0::1::INSTR.